Every start currently has to wait for the logo to be drawn before it can show. A logo kept from the last start could paint at once, but saving that cache copy costs a full disk flush, the same as a file holding real user data. The cache is rebuilt each start and its reader checks what it reads, so it should not pay for that flush. Callers should be able to save such files without waiting for the disk.

Today WriteFileAtomic always calls fsync on the temporary file after writing it and before renaming it over the target. That is right for secrets and trading data, where the old file must survive a crash. It is wasted on a cache that is rewritten whenever the drawn logo changes, because a torn copy would just be refused by its reader and redrawn. I am adding a TFileSync parameter, with ToDisk as the default and None as the opt-out. I considered a bool, but it would read unclearly next to TFileAccess. The default keeps every existing caller flushing.

With None, the whole sequence stays the same except for fsync. The file is still written under a temporary name, permissions are still set, the data is still written in full, and the rename still happens. On any failure the temporary file is still unlinked. The declaration in the header needs the new enum and the default argument. Tests should check that a None save still replaces the file and keeps its permissions, and that ToDisk saves behave exactly as they do now.